When a list read or search fails, the user sees the raw SQLite engine message, and sometimes an untranslated "no database" string. These are English engine words shown to a Persian-speaking user. The read failures should be reported in the same user-facing, localized way writes already are, with the engine details kept for the log.

Today the read paths in LazyListModel and the list searcher copy Statement::errorText() straight into their error text. RecordSet::failWrite builds a DatabaseProblem from the statement's resultCode, the connection's filePath and errorText, logs it, and shows writeText. I want the same mapping on the read side. Rather than repeat that fromResultCode call at every caller, I'll give Statement a problem() accessor that builds it, with an empty path when there is no connection. On top of that I'll add readFailureText(), which logs the problem and returns its readText. failWrite then shrinks to problem(), and the reads call readFailureText().

The "no database" case has no statement to ask, so DatabaseProblem needs a static noDatabaseText for it. A test should fail a read, for example a bind on a broken statement, and check that the user text is the readText wording and not the engine message. It should also check that the engine text goes to the log.